Scanning large drives for junk is slower and heavier than it needs to be, especially under Wine. Every matching file gets a second round trip after the writability check just to read its size. Every reported path is also stored in a lowercase set so that duplicates can be dropped. The set is only needed when the chosen roots nest, such as C:\ together with C:\Temp\. With ordinary, separate roots it costs memory and time for nothing. The scan should report the same rows and sizes, with less work per file and less memory over large trees.

Today `ScanFile` calls `CanOpenFile(folder + entry.cFileName, &size)`. That helper opens the file for writing and, once the handle is valid, calls `GetFileSizeEx` on it. Under Wine that second call is another trip to the server for every hit, costing about as much as the open itself. The listing entry already holds the logical size in `nFileSizeHigh` and `nFileSizeLow`, and a `ListedSize` helper that combines them exists elsewhere. I'll move that helper to the shared utilities next to `IsRealSubFolder`, declare it in the header, remove the old copy, and pass `ListedSize(entry)` to `AddScanItem`. Because `ScanFile` is the only caller I know of that uses the size out-parameter, `CanOpenFile` can drop it and become a plain open-and-check. Any other callers still need a look before the signature changes. The test that read the size through the handle then has nothing left to test and goes.

The second cost is `reported_`. `AddScanItem` and `ReportEmptyFolder` insert every path, lowercased, into an `unordered_set` so that nested roots don't list a file twice or add its size twice. Links aren't followed, so roots that are apart from each other can never reach the same file twice. For them the set only grows. The fix is to decide once, in `ReadScanOptions`, whether any root is a prefix of another, and store that in `rootsOverlap_`. Both insertions are skipped when it is false.

The overlap check treats the with-subfolder and without-subfolder lists as one pool of lowercased roots and asks whether `roots[j].starts_with(roots[i])` holds for any `i != j`. It relies on each root ending in a backslash, so that C:\Temp\ doesn't count as a prefix of C:\Temp2\. I'll note that assumption on the declaration. Because `i != j` compares positions rather than contents, the same root listed twice, or listed once in each list, also counts as overlap. That is correct, since both copies would reach the same files. The check is quadratic, but root lists are short.

Tests should pin down the following. Separate roots are not overlap, a root inside another is, and a duplicate root is. Case differences still match. A sibling whose name merely starts with the same letters, like C:\Temp2\ beside C:\Temp\, doesn't match. Found sizes equal the listed sizes, including files of 4 GiB or more, where the high part matters.